The overview comment at the top of the file has fallen behind the code. It lists the host-built, unit-tested files without elapsed.cpp. It says the program's own file copy is used where the system's copy reports no progress, but not that this is decided once at start. The ownership paragraph also has a line wrapped far past the width the rest of the comment keeps. Readers rely on this comment as a map of the project, so it should match the sources and read cleanly.

This file opens with a long comment that describes the layout and threading. Right now the send/ description says the program's own file copy is used "where the system's reports no progress, as under Wine". That leaves "copy" implied, and it says nothing about when the choice is made. I'm adding "used only where the system's copy reports no progress" and "decided once at start". Before I write that, I need to check that the send engine really makes the choice once at startup and not per file, because the comment should not claim more than the code does.

The list of window-free, host-tested sources skips elapsed.cpp. I'll put it right after line_format.cpp, which is probably where it belongs. I should also check that the host test build actually compiles it, so the list stays true. A short note on ansi_path.cpp, saying its paths are in the ANSI code page, helps readers who don't know what it does.

In the ownership paragraph, the sentence "is taken by walkers only, never by this thread. Workers are never suspended..." runs over the wrap width. I'll rewrap that paragraph and keep every word the same, so only the line breaks change. All of this is comment text and nothing about behaviour changes. The real check is a normal build, plus reading the file list against what the host build compiles.